In the programmer entry window the current row of a grid can end up out of sight: the grid does not scroll to it when the cursor moves or when the grid changes size, and the grids reach past the window. Cells too narrow for their text also cannot be read in full. The current row should always be visible, and a truncated cell's whole text should be readable.

Today `followCursor` moves the view's current index to the cursor's row, with `following_` set, but it never scrolls. So a row the data set moves to, for example after a search, can sit below the viewport. Scrolling alone is not enough, because the programmer entry window places its grids with designed rectangles that reach past its inside. The grid's viewport is then partly off-window, and "scrolled into view" can still mean hidden. I want `followCursor` to call `scrollTo` even while the grid is hidden, so the row is in place when it is shown. I also want a `resizeEvent` override that calls the base class first and then scrolls to a valid current index again, because shrinking the viewport can push the row out. An empty grid has no valid index, so that case is skipped.

The owning window also has to fit each grid to its room, clamped at zero so the size never goes negative. That is other code. The header comment promises a tooltip for cut-short cells, and where that is done still needs a look. Tests should move to a far row, then show and shrink the grid, and check that the row's `visualRect` lies inside the viewport. They should also check the tooltip text on an elided cell.